The search worker test that checks stopped searches against the plain search runs only the single-threaded search. The game now searches with a second helper thread. The test should cover that two-thread setup too, so that stops mid-search with the helper running still give the plain search's answers and leave the transposition table sound.

The test SearchWorkerThreads.AnswersAsThePlainSearchAndAStopLeavesTheTableSound sets SearchBesideFrames, samples random games, and interrupts searches at random points. Near the end it starts a Hint search and abandons it, to check that the search heeds the stop, since one deaf to it would take hours. It never starts the helper thread. The game's main, however, now calls startSearchHelper before runKorvath, and the helper now shares the bucket-locked table. So the stop paths the player actually hits run untested: the stop arriving while both threads write the table.

The simplest fix is to start the helper at the top of the test, under ASSERT_TRUE because a missing thread should fail loudly rather than quietly test one thread, and to stop it before SearchBesideFrames is reset. That way no thread outlives the test and no later test inherits it. I am not duplicating the test for the one-thread case. The king-ending test already alternates between one and two threads, and the plain comparison and abandon check here stay as they are.